On high-density (HiDPI) screens, the wall view looks blurry when zoomed in. Cubes are rendered at the zoom's logical scale, so each rendered pixel gets stretched over several device pixels. The switch from the cached picture to fresh cube rendering also happens too late. Zoomed views should stay sharp on such screens, as they already do on normal-density displays.

In paintEvent, WallView draws the cached m_picture until m_scale exceeds m_pictureScale, and then calls paintCubesInSight. That function renders the visible cubes through renderWallPreview at an integer scale of ceil(m_scale). Both the comparison and the render scale are in logical pixels. On a screen where devicePixelRatioF() is above 1, the picture's pixels really map to device pixels. The picture is therefore already upscaled before m_scale passes m_pictureScale. The freshly rendered image is also too coarse for the device, so Qt stretches it and it blurs.

I am multiplying m_scale by devicePixelRatioF() in both places. The threshold then compares device-pixel density with the picture's scale, and the render scale becomes ceil(m_scale * ratio). I am keeping cubeSide and the visible row and column range in logical units, since painter geometry stays logical. That means the rendered image probably needs its devicePixelRatio set so it is drawn at logical size. I still need to check that in the drawing code that follows. Fractional ratios such as 1.5 are covered by the ceil. A test should run with a ratio of 2 and check both the switch point and the rendered image's size.